On Wayland, where the compositor activates nothing (weston has no xdg-activation, and headless it has not even a seat), picking an object in the object list brings its window back by mapping it anew. That is correct for a minimised window. For a window already on the screen it is wrong, because a freshly mapped window is placed anew and jumps away from where the user left it. Picking an object should still restore a minimised window and raise it, but it should leave a window that is already shown where it is.

Where nothing can activate a window, the pick path probably hides and reshows every picked frame, since a fresh map is the only way to bring a window back on top. The compositor decides where a newly mapped toplevel goes, so an exposed window that is picked ends up somewhere else. The existing test, PickingAMinimisedObjectShowsItAgainWhereNothingActivatesIt, covers only the minimised case, so this regression passes unnoticed. The fix is to remap only when the window is not exposed (minimised) and to skip it when it is. That decision sits in the pick code, which still needs a look. I would rather decide on exposure than on the requested windowState, because it is the compositor that stops drawing a minimised window, and the test already waits on exposure for exactly that reason.

One ordering subtlety needs care. If the decision were made lazily, or all pending picks were settled at once, a later pick could cause the earlier, shown window to be remapped. So each pick has to be decided at the moment it happens. The test picks the shown window first, then minimises and picks the second window, and checks that the first was left alone.

To test this, I need a way to see whether a window was hidden and remapped. I plan a small QObject event filter, CEventCount, that counts events of a single QEvent::Type on a widget. The test makes two frames with Zeroed(2, 2) and Zeroed(3, 3). It waits until the first is exposed, starts counting Hide events on it, and selects list item 0. Next it minimises the second frame, waits until it is no longer exposed, and selects item 1. Finally it expects the second frame to be exposed again, the first to have seen zero Hide events, and the first to still be exposed. The test gets a new name, and its comment explains why a shown window must not be moved.